A run's progress list, and other views that show icons per row, are slow. Each time a view lays out its rows it asks for every row's icon again. Building each icon means reading and parsing its SVG file again, and that dominates the time. Repeated requests for the same icon should be cheap.

Today OwnIcon builds a fresh QIcon from ":/icons/" plus the name plus ".svg" on every call. Views call it for each row whenever they lay rows out. Each new QIcon reads and parses its SVG again, so a long progress list spends most of its time re-making the same few icons. The fix is to keep each icon once it is made. I'll use a function-local static QHash keyed by name. On a miss I insert the new QIcon, and on every call I return a copy of the stored one. QIcon copies are implicitly shared, so a returned copy shares the parsed data instead of rebuilding it.

I could cache in each caller instead, but OwnIcon is the single place every view goes through, so caching there covers them all. The static hash has no lock. That is fine only because icons are made on the window's thread alone, and I'll say so in a comment. The set of names is small and fixed, so letting the hash grow without bound is fine. A test should check that two calls with the same name return icons sharing one cacheKey. It should also check that a different name gives a different icon.